The packet-socket privilege check is written twice, once in the PacketHub constructor's probe and once in PacketSocket's constructor, each with the same long CAP_NET_RAW guidance message. They can drift apart. Users without the capability should get one consistent error and remedy, whichever path hits it first.

Today PacketHub's constructor opens an AF_PACKET datagram socket with protocol 0 only as a probe, so that a missing privilege fails early with its own message. It maps EPERM or EACCES to PrivilegeMissing with the full "run as root, or grant the capability" text, and otherwise calls fail("packet socket"). Then it closes the socket. PacketSocket's constructor does the same thing against its own fd, adding SOCK_NONBLOCK. The message text is copied verbatim in both places. I want one function, declared next to PrivilegeMissing in the header, that opens the socket, translates the errors and returns the fd. It takes a flags argument so PacketSocket can keep SOCK_NONBLOCK while the probe passes 0.

I prefer this to a probe-only helper that returns nothing, because PacketSocket needs the fd it opens. In the hub, the probe becomes a close on the returned descriptor, and it still runs before open_socket and before the thread starts. SOCK_CLOEXEC moves into the function, so both callers still get it. PacketSocket's later order stays the same: create with protocol 0, attach the filter, then bind. A test should run without CAP_NET_RAW. It should check that both PacketHub and PacketSocket throw PrivilegeMissing whose message names the uri and CAP_NET_RAW. It should also check that the socket PacketSocket gets back is non-blocking.